Three parts of the program each carry their own hand-written UTF-8 and Windows-1252 handling. The notes text decoder, the web version-string decoder and the INI reader each encode or check UTF-8 separately, and two of them keep separate Windows-1252 tables. The copies have already drifted: one encoder stops at three-byte sequences, and the tables mark undefined bytes differently. I want one shared, well-tested implementation of these conversions that all three use. Each caller must behave exactly as it does today, so that later fixes only need to be made once.

Right now the notes decoder defines several helpers in its anonymous namespace. `windows1252_high` is a 32-entry table for bytes 0x80 to 0x9F, in which the five undefined bytes keep their own number. Around it sit `windows1252_char`, `windows1252_byte` (which returns -1 when there is no byte), a four-byte `append_utf8`, and `next_utf8`. That last one returns U+FFFD on a bad sequence and moves past only its longest valid beginning, so the offending byte starts the next character. The web code has its own `cp1252_high`, which uses 0 for undefined bytes, and an `append_utf8` that stops at three bytes. The config code has `latin1_to_utf8` and its own `is_valid_utf8`, which checks overlong forms, surrogates and code points above U+10FFFF through the same second-byte ranges that `next_utf8` uses.

None of these copies is wrong today. But there are three encoders and two tables, and the validation rules appear twice in different shapes. A fix to one copy would silently miss the others. So I am moving all of them into a `core/unicode.h` module and making the callers thin.

The tricky point is that the two Windows-1252 tables disagree about undefined bytes, and both behaviours are relied on. `decode_windows1252` in notes maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the code points with the same number. `decode_version` in web rejects the whole string when it sees one of them. I could pick one convention and make the other caller work around it. It is cleaner for the shared module to expose both pieces: `windows1252_code_point` returns the mapped code point, and `windows1252_defines` says whether the code page actually defines the byte. `decode_version` then keeps its control-character check (below 0x20, or 0x7F) and adds `!core::windows1252_defines(byte)`. The bulk conversion `core::windows1252_to_utf8` has to keep the same-number behaviour, because `decode_windows1252` becomes a one-line forward to it. `core::windows1252_byte` must also keep returning -1 for characters the code page cannot hold, since the notes encoder probably depends on that.

Inside the notes file I bring in `append_utf8`, `next_utf8` and `windows1252_byte` with using-declarations so the remaining code reads the same. I keep `replacement` as a local alias of `core::replacement_character`, because the UTF-16 code below still uses it along with the surrogate constants. `last_code_point` probably has no remaining user in this file once `next_utf8` moves, so it goes. In config, `ini_read` switches to `core::is_valid_utf8` and `core::latin1_to_utf8`, and the UTF-8 BOM handling before them stays as it is. The web file includes the new header and loses its table and encoder. The build setup probably needs the new core sources added and linked wherever these three files are built, and I still need to check that.

There are edge cases to keep. The shared encoder must handle four-byte output, which only the notes copy does now. The shared validator must reject what the config copy rejected: lead bytes C0, C1 and F5 and up, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and sequences cut off at the end. `next_utf8` must keep its resynchronisation rule for truncated or broken sequences.

Tests should cover the core functions directly. For `append_utf8`, the one-, two-, three- and four-byte boundaries. For `next_utf8`, how far it advances on a truncated three-byte sequence and on a stray continuation byte. For `is_valid_utf8`, each rejected range above. For Windows-1252, that 0x80 maps to U+20AC, that `windows1252_defines` is false for exactly the five undefined bytes, and that `windows1252_byte` round-trips the defined high bytes. At the caller level, `decode_version` should still reject 0x81 and control characters, `decode_windows1252` should still turn 0x81 into U+0081, and an INI file in Latin-1 should still be converted.